Calling the graph functions outside the library's lifetime is not handled. That means before InitLibrary, or after EndLibrary has finished. They go on to touch handle tables and screen state that may not exist or may be stale.

There is a second problem. Freeing a graph that is the current draw target leaves drawing aimed at the freed surface.

Wanted:
- Outside the library's lifetime, creating, freeing, querying or flagging graphs should fail at once with -1.
- Freeing the graph that is the draw target should leave drawing on the back buffer over its whole area.
- A handle kept from an earlier start must not name a graph made later.

Today CreateEmptyGraph checks only ScreenLockCount. FreeGraphHandle, FreeAllGraphHandles, SetGraphDeleteFlag and GetGraphDimensions check nothing about whether the library is up. They go straight to GetGraphRecord or to ScreenWidth. Putting the test inside GetGraphRecord would not be enough: GetGraphDimensions answers for TargetFront and TargetBack from the screen without any record. So I am adding a LibraryRunning check at the top of each public entry point. Graph calls return -1. Input queries such as IsKeyDown and CheckAnyInput return 0, so a caller's loop sees no input. The same check goes into the drawing, font, timer and present functions. Core gets a running flag covering the span from InitLibrary's first subsystem to the end of EndLibrary.

For the draw target, FreeGraphHandle calls ReleaseDrawTargetGraph(graph) once the record is found and before the pieces are freed. I considered simply calling SetDrawTarget(TargetBack), but that is the wrong route. SetDrawTarget returns 0 early while drawing is suspended, and it calls WaitWhileInactive, which would pump messages in the middle of a free. Its clip handling could also lean on the graph's own clip. So the helper sets gDraw fields directly:
- the back surface and the screen size,
- the draw area as the whole screen,
- the requested clip to match.

If ScreenLockCount is above zero, FreeGraphHandle still returns 0 before anything changes. That is fine, because nothing is freed. An invalid handle returns -1 before the target is touched.

In InitGraphTables I only extend the comment. Serials keep running across restarts, so an old handle should fail lookup. I still need to confirm the handle table really never reuses a serial.

Tests should cover:
- CreateEmptyGraph, FreeGraphHandle and GetGraphDimensions each return -1 both before init and after EndLibrary.
- Setting a graph as the draw target and then freeing it leaves the target as TargetBack with a full-screen draw area, and a later draw succeeds.
- A handle from before a restart is rejected afterwards.